When a parcel's head (land number, kind and the rest) is longer than the bytes kept, it is cut and can lose a closing quote. On reading back, the rest of the line then falls into that field. Cut heads must still read back as the fields they hold, and must be written again the same.

Today OpenParcel builds the head from the fields after the second with FieldsRecord. It adds the leading comma and then cuts the whole string to kKeptParcelBytes with rt::CutBytes. That cut does not know about quotes. If it lands inside a quoted field, the opening quote stays and the closing one is lost, so a reader pulls the rest of the line into the field. A cut field can also start needing quotes it does not have, for example when it ends at a blank. So re-quoting the result of CutBytes is not enough. The cut has to be made field by field.

I want a record builder that takes a byte budget. It adds whole fields while they fit with their quotes. It cuts the first field that doesn't fit, never inside a double-byte character, to what fits together with the quotes the cut text needs. It drops every field after that. The quoting decision must match AppendTextField, so I pull it out into NeedsQuotes. The budget is kKeptParcelBytes - 1 because of the leading comma. Tests should cover cuts before and after an embedded comma, at a blank, at double-byte text, and a field that starts with a comma. They should check that the output is written again unchanged and that the head stays within 50 bytes.